A screen reader cannot say where in the document the user's selection is. When the selected word occurs more than once, such as "would", the accessible selection always points to its first occurrence. It does not point to the one the user double-clicked. The accessible side also has no idea where individual characters sit on the page, so character rectangles and hit-testing by point cannot be answered.

The selection should be reported at the place the user actually selected. Each character should be locatable on screen, and a point should map back to a character. Without this, a blind user is told the wrong position.

Today TextSelection::textRange works in two ways. During a find, it uses the current match. Otherwise it falls back to documentText_.indexOf(selectedText_), which its own comment says is exact only for select-all or for text that occurs once. The only thing the view gets from the engine about where the selection stands is its rectangles, so the text offsets have to be recovered from those. The engine can give the rectangles of every word, and the new TextPlaces type is built from documentText_ and wordRectangles(). It pairs the two only when the word counts agree, and within a word each character gets an equal share of the width. That turns rectangles into a range of boundaries.

The range from rangeOf is only an estimate, because character widths inside a word are guessed. So I don't return it directly. I look for the occurrence of selectedText_ nearest to the estimated begin, which gives an exact range whenever the text is present. The begin/end pair is used only when no occurrence is found and the range is non-empty. When places are empty, or nothing is selected, the old first-occurrence path stays, and its comment changes to say that. nearestOccurrence scans occurrences in order and stops at the first one past the target, since later ones are only farther away. It returns -1 for an empty needle or a negative target.

Asking for word places is costly: the header comment says a quarter of a second, and it clears the selection. So placeText asks only once, guarded by placesAsked_, and the result comes back to the GUI thread through a queued invocation that emits changed(). The accessible interface should probably call it when it is created, before the user selects anything; the characterRect and offsetAtPoint code there still needs a look. Tests should cover two things. Double-clicking the third "would" must report the third offset, and character rectangles must fall inside the match on screen and map back to their offsets. A point off the view must map to -1. The engine test should check that building the places reports no selection and still allows a later search.